The rotate dialog reaches straight into the main window's internals: it resizes ptbox1, image2 and zmbk, swaps their bitmaps, and resizes the window to fit the screen. Other windows should depend only on the main window's published interface. This keeps the main window free to change its internals without breaking the rotate dialog. "Resize to fit" rotation must behave exactly as it does now.

Today TRotateform::resizeit takes the enlarged square that clips::enlargedForRotation builds from the undo copy. It sets that square as ptbox1's bitmap and resizes ptbox1, image2 and zmbk to the square's side. It then puts the square into image2 and zmbk too, pumps messages, and resizes the main window. The new width is the picture width plus CoolBar1's width plus 40, capped at screen width minus 20. The new height is the picture height plus 100, capped at screen height minus 80. All of that is main-window layout knowledge held by a dialog. Since TPbook1 is becoming an implementation of app::MainWindow, I move this block into TPbook1 as takeRotationSquare, an interface override. The dialog then only decides whether there is a square and hands it over.

This file gains the includes that the dialog loses: algorithm for std::min and MessagePump for processMessages. It also gains QFrame, probably for CoolBar1's type. The order matters. The bitmaps are set, then processMessages runs, and only then are widths read for the window size, so the sizes must settle first. The screen caps must stay the same. A test should check that after takeRotationSquare, ptbox1, image2 and zmbk are all square at the square's side. It should also check that the window size respects both screen caps. The case where enlargedForRotation returns nothing stays in the dialog, which then leaves the window untouched.